The hand-over screen and the command-line export each decide on their own when a declaration should not be handed over: a negative cash balance, or one already delivered with a receipt on file. Each also words its own warning text. The two can drift apart. I want a single source for these checks and messages, so that both paths always agree.

Today `prepared` checks `SALDO` for a negative value, beeps, and asks the three-line cash-problem question. It then checks whether `RECIBOATU` is non-empty and asks the already-delivered question. `run_export` repeats the same two conditions and keeps its own one-line copies of the messages in `kCashProblem` and `kDelivered`. Those copies must be kept matching by hand.

I'll move the conditions and their question text into exchange, as a list of cautions in the order they are asked. Each caution carries a flag for whether it beeps. The screen loops over the list, beeps when the flag is set, and stops at the first "no". The command line, without --force, takes the first caution, drops the last line (the question), and joins the rest with `one_line` into the reason. I'd rather do this than keep a boolean check per screen, because the wording then lives in one place.

The order has to stay cash-problem first, so a declaration with both problems still reports the cash one on the command line. On the screen it still gets the delivered question after a yes to the cash one, with the beep only on the cash one.

Tests should check that `cautions` returns nothing when neither condition holds, returns cash before delivered when both hold, and sets the alarm only on the cash caution. They should also check that the CLI reason text leaves out the question line.